The console-title tests currently work against the real console title. They fail, or check nothing useful, wherever the console has no readable title, for example a console under Wine. These tests are meant to check the title saver's own bookkeeping: that it restores once, and only what it saved. They should give the same answer on every build, whatever console the test runs in.

Right now ConsoleTitleSaver.RestoresOnceAndOnlyWhatItSaved and JumpTest's current-editor title test go through platform::Current() to the real console. The jump test sets the title to "far", calls JumpToError, and expects GetConsoleTitle(511) to return the error line. On a console with no title, GetConsoleTitle probably yields nothing and value_or("") gives an empty string. The assertion then fails for reasons that have nothing to do with the saver. I want these tests to exercise the saver's logic, not the host console.

My plan is a small platform in the test file that keeps the title in a string. It builds on the shared ForwardingPlatform support class, so every call it does not override still reaches the real platform. In each of the two tests I install it with platform::ScopedPlatform, so it is active only for that test. I override only GetConsoleTitle and SetConsoleTitle. SetConsoleTitle stores the text and returns true. GetConsoleTitle returns the stored title cut to capacity minus one, which leaves room for a terminator the way a real buffer would. A capacity of zero returns an empty string instead of underflowing. The existing assertions, such as the saver refusing to restore when it holds nothing, stay as they are. The other file's helper call is now qualified as configtest::DelegatingPlatform, probably to avoid a clash now that a forwarding base is shared. That still needs a look.